Uninstalling a software item should also remove the GRUB2 menu files in boot/grub that belong only to that item. This holds however the inventory writes the path: any letter case, backslashes or a leading slash. Files that another listed item names must stay. So must the drive's shared menus, such as grub.cfg and linux.cfg, and anything outside boot/grub. Separately, if the removal's worker thread cannot start, the removal should end at once. It should report why, fire the end hook and give the controls back, so the UI does not stay locked.

Removal already deletes an item's folders and its entry in VELNO/software.xml. RemoveSoftwareEntry parses the inventory and walks its entries. I want it to also collect the menu files the entry being removed names. An entry names menus in two ways. A PathMenuEFI element holds a plain path. A CreaMenuGRUB2 or CreaMenuGRUB2Legacy rule holds the file before its first '|'. A PathMenuEFI value that contains a '|' is menu text, such as "One|configfile /boot/grub/other.cfg", and does not name a file of the item's own.

I have to be careful about which file counts as the item's own. Inventory values are hand-written and inconsistent. I plan to normalise each one: trim it, lower-case it, turn backslashes into slashes, collapse doubled slashes and drop a leading slash. After that, only a direct child of boot/grub that ends in .cfg qualifies. Next I exclude the menus the drive's menu writer owns: grub.cfg, antivirus.cfg, utility.cfg, linux.cfg, windows.cfg and extra.cfg. Deleting those would break every other item's boot entries. Next, a file that another listed item also names must survive. Comparing the normalised forms catches "boot/grub/Shared.cfg" on one item against "\boot\grub\shared.cfg" on the other. That cross-entry check probably belongs in the same loop that reads all entries.

The obvious shortcut would be to treat any path under boot/grub that the entry mentions as removable. That would delete shared menus, and also files that a configfile line only points at. Matching case-insensitively matters because the test drive has One-Menu.cfg on disk while the rule writes one-menu.cfg. The deletion itself should therefore probably find the file by a case-folded name and not by the literal path.

The test I want for this writes seven menu files on disk. Item s-a names all of them in some form. Item s-b names only Shared.cfg. After removal, one.cfg and One-Menu.cfg must be gone, along with the item folder. shared.cfg, linux.cfg, grub.cfg, other.cfg and boot/one.cfg must still read "menu". The report must still be the single line "Software Item s-a uninstalled!".

The second need is about starting the worker. If the thread cannot be created, the failure probably escapes StartUninstall, or the controls stay disabled with no end event. I need to check how the thread is created there and catch that failure at that point. StartUninstall should then return nullptr and report "Removal not started: cannot start worker thread TUninstall". It should call the ended hook with that same text, having already called disable_controls once, so that the UI gets its controls back, and it must touch no files.

Making thread creation fail in a test is awkward. I plan to run the body in a death-test child process with the threadsafe style. That gives a fresh process with no cached thread stacks. In the child I cap RLIMIT_AS at the current VmSize plus 1 MiB. VmSize is read from /proc/self/status in kB and multiplied by 1024, so there is no room for a new thread's stack. The child checks every condition itself and exits through std::_Exit with 0 or 1, because asserting inside a memory-starved child is unreliable. The test needs sys/resource.h, cstdlib and fstream. The other changes going in alongside, such as the temp-folder marker in the job and options tests, need no edits here.